The benchmark that runs the menu loop with the game's music reports how fast a good file opens and plays. It says nothing about what a damaged MP3 costs. When an MP3 has junk in the middle, its length is scanned when it is opened, on the main thread. We also decode it to the end, and we don't know how much of the sound survives. I want the benchmark to measure these costs for junk of different sizes and kinds, so that a stall when loading music, or a slow decode through junk, shows up as a number.

Today the benchmark file times only the menu frames with good music. It opens each file, starts it, and reports the worst frame, the mean frame and the frames run per second. A damaged MP3 is covered only by tests that count read calls. Those tests tell us the stream is read in blocks, but not how long opening it takes. Opening matters because it runs on the main thread, and the scan for an MP3's length happens there. A file with megabytes of junk could stall the game when it loads, and no number would show it. So I'm adding a benchmark, BM_DamagedMp3, that builds the damaged file itself. It opens it through cdOpenSoundFile and decodes it through CDMusicDecoder, the same path the player takes.

I build the damage by splicing junk into the middle of the game's camp.mp3. The first half of the file is kept, then the junk, then the second half. There are two kinds of junk, because they stress the decoder differently. A run of the letter 'A' has no sync bits, so no frame header can start in it and the search just runs through it. Random bytes contain false frame headers that the decoder may try and reject. The random bytes come from a std::mt19937 seeded with 1, so every run sees the same junk. The sizes are 0, 2048, 65536, 1 << 20 and 16 << 20 bytes, crossed with both kinds through ArgsProduct. Zero is the baseline, the good file. The label says the size and the kind.

Each iteration does three things. It times the cdOpenSoundFile call on its own. It then decodes with decodeChunk(false, …) until a chunk returns nothing, so the music is not looping and the decode ends at the real end of the stream. It also counts the frames it gets. The counters are open_ms and decode_ms, averaged over the iterations, and sound_s, which is the frames divided by the sample rate. sound_s shows how much of the 90 s survives the junk. If the file fails to open, I call SkipWithError and stop, so a broken case does not report zeros as a timing. I guard both averages against zero iterations for the same reason.

CDMusicDecoder now takes the file's path as a third argument, as the test changes show, so I pass it. The decoder is scoped inside its own block. That way it is destroyed, closing the file, before the clock for decode is read, and each iteration starts clean. The temporary file goes under /tmp with the pid in its name, so concurrent runs don't clash, and it is removed at the end. Because of all this, the file needs fstream, iterator and random, plus the decoder and reader headers.

This is a benchmark, not a test, so it asserts nothing. Bounds on read calls stay in the MpegStream tests. Still, the numbers should make two things clear. Open time should not grow sharply with junk size, since a 16 MiB case would show a stall on the main thread. And sound_s should stay near the full length for letters. For random bytes it may drop a little where false frames are decoded.